Two test suites duplicate the same setup: the PIN-pad bridge tests and the PIN entry dialog tests. Each has its own CoreTest subclass that holds a FakeShell, resets the PIN pad, installs the shell, opens the reader, connects the card and undoes all of this in teardown. Both also build verify-start request bytes by hand, at fixed offsets. Keeping two copies means a change to the setup or the request layout has to be made twice and can drift. The tests should share one common setup and one request builder.

Today PinPadTest and PinDialogTest are both CoreTest subclasses, and each does the same things. Each holds a FakeShell and runs ResetPinPad and SetShell(&shell), then OpenReader(true) and ConnectCard(false). Teardown reverses this. The copies differ in one way: PinPadTest also asserts that g_card.card is non-zero after connecting, and PinDialogTest does not. The bridge file has a StartRequest helper that writes maxLength at offset 5, minLength at 6 and the abData size at 15, with abData starting at 19. The dialog's Open builds a 23-byte buffer by hand with the same layout for abData 00 20 00 81.

I plan to move the shell member, SetUp and TearDown, the View() accessor and StartRequest into a shared fixture header. It would define a PinPadCoreTest derived from CoreTest, and both suites would derive from it. That header takes over the includes the test files pull in now (fakes, fixture, the pinpad bridge and state headers). The bridge file then loses its algorithm and initializer_list includes, and I need to check that the header provides them. Each suite keeps its own Control helper, since their signatures differ. Open in the dialog suite becomes a StartRequest call that returns View().

One thing to decide is the card assertion. If the shared SetUp keeps ASSERT_NE on g_card.card, the dialog tests gain that precondition. That should be harmless, because both suites connect the same way, but I will confirm the dialog tests still pass with it. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture and builder reproduce the old byte layout and setup.